When an input is a join list (a concat demuxer script), the check that stops one task from writing a file another task reads only looks at the list file, not the files it names. A job could overwrite one of the list's parts. That check should cover every part too.

Right now CheckTaskFiles builds its list of task files by taking each engine's nb_input_files() and InputFileName(i) as the read files, and OutputFileName(i) as the written ones. Each name then gets a TFileIdentity. A join list is opened as one input, and the concat demuxer opens the files it names by itself, on its own contexts. So those parts never become read files. A conflict where an output is one of those parts goes unnoticed.

I'll have the engine report the extra files its inputs' readers open, through ReadFileNames(). That is probably backed by the JoinListFiles reading of the script. I'll merge those names into the read set after the input names. A contains check skips a name that is already there, so a part that is also a direct input under the very same name isn't counted twice. ReadFileNames still needs to be added to the engine. A test should pin down that an output naming a list part is reported as a conflict, just as a direct input would be.